The application recognises the Racer by checking the current game's concrete type. Instead, the game itself should say whether it has an editable track, so track editing, track save/open and the post-edit fitness reset keep working without the application depending on game types.

Today a public helper, `CurrentRacer`, does a `dynamic_cast` of `session.game` to `RacerSystem*`. `RunFrame` uses it to decide whether to show `racerEditor`. `StartRun` uses it to compare `trackVersion` with `racerEditor.evaluatedTrackVersion` and call `ForgetEliteFitness`. `SaveTrack` and `OpenTrack` use it to refuse with "Tracks belong to the Racer". That ties the application to the concrete racer class through RTTI. I could keep the helper and only change its body, but the question really belongs to the game. So I am putting a virtual query on the game interface that returns the editable track or null: null by default, and the racer itself for the racer. Then I remove `CurrentRacer` and its header declaration, and update all four call sites.

One edge case: `dynamic_cast` on `get()` quietly tolerated a null game, but calling the method dereferences it. `RunFrame` already calls `Draw` on the game in that branch, so that call site is fine. `StartRun`, `SaveTrack` and `OpenTrack` probably always have a game, but I still need to check that. Tests should pin down three things: the racer returns itself and other games return null; the refusal message stays the same; and elite fitness is forgotten only when the track version differs.